DEM seamlines ignore edits made in memory. When a DEM has been loaded into its grid and changed, for example with more cells set to no data, and its dataset closed, building seamlines still reads the heights from the file on disk. The seam can then run through cells the edited DEM no longer covers. Seamline building should see each DEM as the project currently holds it: the grid in memory when there is one, otherwise the file. The seam should then keep to the cells where both DEMs really have data, without the user first saving the DEM.

Today DEM seam routing works from raster paths. ReadDemSeamImage takes a path and goes through ReadSeamImage, which opens the file with GDAL and calls a SeamImageReader. ReadDemColours extracts the window with GDALExtractROI and colours it using the band's own no-data value. DemSeamImageSource is a RasterSeamImageSource built from PathsOf the images. So a CDEM whose m_grid was edited and flagged m_modified gives the router its old file contents. Once LoadData has run, m_pDataset is null. The polygon step's "has no dataset" rule probably refuses such a DEM outright, so that rule needs checking as well.

My plan is to read DEM heights through CDEM::GetRegion, which takes the grid in memory if present and otherwise the file with its scale, offset and no data. ReadDemSeamImage will take the CDEM itself. It sizes the image as trunc(Width()/scale) by trunc(Height()/scale), takes the geotransform from m_geoTransform, colours the heights with DemToJetImage and then applies BlackOutsideValidArea. DemSeamImageSource becomes a plain SeamImageSource over the CDEM records, with Open, Read and Close. Open refuses an index out of range, and also a DEM that has neither a dataset nor a grid. I am not forcing a save before the build: that would write files behind the user's back, and it would still leave the dataset/grid split in place. With DEMs no longer going through it, the generic reader callback has only orthophotos left. So I fold ReadSeamImage back into ReadOrthoSeamImage. The header comment on BuildVoronoiSeamPolygons changes to say that a DEM needs a dataset or a grid.

Edge cases: a scale below 1 or a size that truncates to zero returns 0. A null DEM, or a failed GetRegion, releases the image. Read returns false when nothing is open or the target image is empty. Masking now relies on DemToJetImage's default no data together with BlackOutsideValidArea. Any no-data value read from the file has to be mapped by GetRegion, and I should confirm that it is.

The existing DEM test gives the check. West covers columns 0–69 of Olinda, and east covers 40–110 with its first 10 columns empty on file. After saving, I load east, assert that m_pDataset is null, set grid columns 10 to 14 to kNoData (colRange(10, 15)) and set m_modified. Only then do I press build and expect no messages, with both DEMs linked to SeamLines_DEM. The overlap with data now starts at column 55 rather than 50. Seam points away from the ends must lie between 54.5 and 69.5, allowing the simplification's half cell. A file-based read would let the seam reach 49.5, so this test separates the two. I also update the file's header comment.